Today, addCpElement passes its values, target and index on to CP-SAT's add_element without checking them first, and it counts the constraint before CP-SAT has looked at them. A bad operand such as a fractional float or a non-number is refused only later, by CP-SAT itself, after the constraint is already counted. Each operand should instead be refused up front, with an error that names addCpElement and the operand at fault, so that no constraint is counted for a failed call.

Right now convert turns a CpVarAffine into new_constr(enable_scale=true), and turns everything else through sat_value, which scales numbers by the factor and passes anything else through "for CP-SAT's own error". The index gets only the affine unscaled conversion. After that, count_constraint runs and add_element is called. Any operand CP-SAT rejects therefore fails after the count, with CP-SAT's wording. sat_operand already does the checking I need: it takes a 64-bit int or an expression as it is, converts a whole number of any type to its int, and raises TypeError or ValueError naming the operation and what was wrong. Its declaration moves into the shared header so that this function can reach it.

I give convert a `what` label ("a value", "the target") and wrap sat_value's result in sat_operand with cut=false, so a fractional float is refused rather than truncated. I run the index through sat_operand as "the index". All of this happens before count_constraint. Tests should pin down three things. First, a float value like 2.5 raises with a message naming addCpElement and the operand. Second, the constraint count is unchanged after that failure. Third, whole floats such as 3.0 are still accepted as ints.